When the side offset pushes a print row entirely off the print head, to the right or the left, the line rule should report that nothing of the row is printed. A zero-width span keeps later stages from writing outside the head's buffer.

The line rule centres a row on the head and then shifts it by the side offset. The start may go negative or past the head's width, and the printed width is clipped to what overlaps the head. The existing cases show partial overlap. A row wider than the buffer keeps the head's full 2560, and a narrower head with a start of -32 prints 2400. I suspect the clipping arithmetic only assumes some overlap. When the row lies wholly beyond either edge, it probably yields a negative or wrapped width instead of zero. The fix is to clamp the overlap at zero rather than special-casing each edge.

The tests should pin both directions with a 100-dot row on a 2560 head. An offset of 2000 must still report the unclipped start of 3230 with zero width. An offset of -1400 must report a start of -170, which ends at -70, also with zero width. Keeping the start unclipped matches how the existing rows report it. A row ending exactly on an edge is worth checking too.